A converter text file that someone else wrote can carry escape sequences, NUL, DEL, C1 controls or bidirectional overrides in its title, unit names or decimal choice. Import accepts such text, and fault reports echo it raw to the terminal. Such files should be refused, and every report should show these characters escaped.

Today checkStoredText only tests the stored width and whether the data file can store the characters. It quotes the text raw in its messages. namedCharacters and the shown-flag fault also put the raw input into the report. So a name holding "\x1b[31m" or U+202E either gets through, or comes back in a fault that a terminal acts on. I want one predicate, isControlCharacter, covering C0, DEL, C1, U+202A..U+202E and U+2066..U+2069. I also want escapedText, which writes each such character as "\xNN" or "\uNNNN". Both belong in the header, because the tests and the fuzzer call them too.

checkStoredText should report a control fault first, listing code points once each in order, and return early. Every other message quotes the escaped text. The tests should cover NUL, CR, DEL, C1, overrides, isolates and the decimal choice. They should check that the whole report holds no control character except newline. The fuzzer's fits check should also reject text that holds controls.